The database build fills its two dictionaries from the FreeDict import only. Nothing lets us put right or add to what those files say. Today English-Turkish senses come out with their typos left in. Headword lines such as "color, colour" stay as one entry. Run-on phrases buried inside an article cannot be looked up on their own. The word lists default to a single American file.

I want the content folder to carry a hand-kept glossary for each direction, and its lines should lead or add to the dictionary entries. Problems in the glossary should stop the build like any other content problem. The English-Turkish import should repair senses and headwords. When no word list is named, the build should use every English word source the system has. The build summary should report all of this, so the result can be checked line by line.

Right now parseArgs fills in /usr/share/dict/american-english whenever no word list is given. runBuild then loads EnglishWords from those paths and imports the two directions separately. importEngTur gets no word set at all, so the English-Turkish side has nothing to judge spellings or compounds against. The only repairs the summary reports are the glued English phrases of Turkish-English and the label fixes.

I am moving the default out of parseArgs and into runBuild. An empty wordLists will mean EnglishWords::loadSystem(). According to its header, that reads american-english and british-english, the SCOWL levels up to kSystemMaxLevel, and the WordNet lemmas when those folders exist. WordNet is needed for compoundSpelling, which is how "redhanded" becomes "red-handed". Keeping the single-file default in parseArgs would hide that source.

For the import I call one importDictionaries that takes the words and both reports, instead of two separate calls. English-Turkish now needs the words too, and the reversal of Turkish-English already draws on the English side, so one entry point keeps that coupling inside the freedict code. I move the two vectors out of the returned Dictionaries. A throwing import still prints the "no database written" message and returns 2.

The glossary is read with readGlossary(options.contentDir, contentProblems). I place it before the check of contentProblems on purpose, so any problem it finds is printed and stops the build together with the content and quiz problems. I merge after the import and before sortEntries. That way mergeGlossary can work with the dictionary's own order, and sorting still runs last on the merged result. Each direction gets its own MergeReport with counts of entries led, added, and dictionary senses dropped. An empty glossary probably leaves the entries as they were, but mergeGlossary still needs a look to confirm that.

The summary line about repairs grows to cover textRepairs, headwordRepairs, splitHeadwords and runOnHeadwords from engReport. These counters are English-Turkish only, as the Report comments say, so I do not add turReport's values. For the glossary I loop over a braced list of tuples: name, line count, and a pointer to the report. The pointer is there so the initializer list does not copy the reports. Structured bindings over tuple elements work here, and that is why I include <tuple>.

Tests should check that an empty word-list argument still parses as long as the content folder and output are set. They should check that a glossary problem makes the build fail before any import runs, and that a glossary line leads its entry in the written database. The import tests already expect "color" and "colour" as separate entries with splitHeadwords equal to 2. The other callers of importEngTur also need to pass the words now.